In the developer screen browser, pressing Escape while another screen is being browsed does not do what the hint says. It only resets the step index back to the browser's own slot. The browsed screen stays on show with its set, and there is no way back to the browser's list, where its Back button is. Escape should return to the browser's own list. The screen being browsed should be left properly, but only if the browser itself entered it. A second Escape should do nothing, and stepping with A should continue from the browser's position. This way every tool screen has a way back.

Today ProcessEvent handles OV_KEY_ESCAPE by setting index to the browser's own registry index and breaking out of the switch. Nothing else changes. browsed still points at the last shown screen, ui is still that screen's set, and no leave procedure runs. The hint promises Escape brings you back, but the user stays stuck in the browsed screen's UI, and the browser's own "Back" is never reachable. That is why the shipped-program check that every tool screen has a way back cannot pass for the browser.

I'll add a ShowList method that undoes what ShowScreen set up. It calls sman.DoScreenLeaveProcedure on browsed, but only when browsed is non-null, is not the browser itself, and is not in the screen stack. A stacked screen was never entered by the browser, so it must not be left. Then it clears browsed, resets index to the browser's own slot, zeroes time_since_change, and sets ui back to own_ui. ShowList is a separate method rather than inline code in the switch because it is also a natural public entry point, and the header documents it next to ShowScreen. The Escape case calls ShowList and returns immediately, so nothing that follows the switch runs. A second Escape with browsed already null then has nothing to leave and only resets state that is already reset. The header comment also needs to mention the Back button and the new Escape meaning.

The tests should pin these points. After Escape, browsed is nullptr and ui is own_ui. A repeated Escape is harmless. Pressing A afterward moves to self + 1 and shows that screen. For the stacked-screen case, Escape over a stacked screen produces no Enter or Leave calls for it. A screen the browser itself showed gets exactly one Enter and one Leave, and afterward ui is back to own_ui.